Programming a device through a network serial server (ser2net, in raw TCP or RFC 2217 mode) is not reliable at the end of a download. When the tool finishes and closes the connection, the server may drop bytes it has not yet put on the serial line, and ser2net even flushes the line. The last bytes, such as the end record, can then never reach the device. A network download should leave the device fully programmed, the same as a local port does. It should be covered by process-level tests in both modes, together with the error a user sees when no server is listening.

Today TcpConnection's destructor just closes the socket. Send pushes bytes into the kernel and returns. Nothing tells the client when the server has put those bytes out on its serial port. For most of a download this does not matter, because the device answers and that answer proves the earlier bytes arrived. The trailing bytes, like the end record, get no answer before the tool exits, so an immediate close can race the server's own draining and flushing.

The fix I want lives in the connection. It keeps a count of bytes sent since the device last answered. TcpPort::Read and Rfc2217Port::NextDataByte reset that count through NoteAnswer whenever a real data byte comes back. Telnet negotiation in RFC 2217 must not count as an answer, which is why the reset sits after the data check. On close, the destructor sleeps for roughly the line time of the unanswered bytes at 9600 baud, capped at 2000 bytes, plus a margin. It then half-closes with SHUT_WR and drains incoming data until the server closes, a read error, or CloseTimeoutMs runs out. That way the server closes first. A plain linger option would not help, because SO_LINGER only covers our own kernel buffer and not the server's line. Fail and Closed set broken_, so a dead connection skips the wait, and those methods lose their const. The 9600-baud assumption is a guess about the server's line. That is probably acceptable, but it is worth noting in the constants.

In the process test file I add a parameterized suite over raw and RFC 2217. It uses the Ser2net helper and loopback utilities, which I need to check exist with Url, LoopbackUrl and FreeLoopbackPort as used. The first test runs the simulated device with --once, puts ser2net in front of its port, and programs through the server URL. It expects exit 0, "Programming ok", a clean device exit, and received bytes equal to the expected ones. That last check is the one that pins the end record.

The second test points at a free loopback port with nothing listening. It expects exit status 6, "Cannot open COM port", the URL followed by "cannot connect to 127.0.0.1:", and "Connection refused". It also checks that a refused connection does not hang. I also fix the include spacing and wrap one overlong line.